While a form window is open, it ignores most changes to the desktop. If the window moves to a screen with a different density, it only partly follows, and the buttons and the window size are not brought along. A change in the desktop's fonts at the same density is not picked up at all. If a screen shrinks or goes away, the window can be left off-screen. Captions with low lines ("_") drawn in a face whose line is taller than the label's rows spill onto the next line or below the box. The window should re-measure and resize itself as a fresh start would, and stay reachable.

Today the backend's followDensity compares the surface's scale().dpi with 96 × devicePixelRatioF and calls setDpi when they differ. Nothing tells the peer that boxes and fonts have changed, so the Qt widget keeps its old size, the push buttons keep their old fonts, and nothing is repainted. When only the fonts change at the same density, the dpi check sees no difference and does nothing. Nothing at all watches screen geometry. I want the core to own this: a refit(dpi) on FormSurface that measures everything again through setDpi, exactly as a fresh start would, and then calls FormPeer::refit only if something visible moved.

To decide "something visible moved", I snapshot scale_, clientSize() and entries_ before setDpi. Afterwards I compare the dpi, the client size, and each entry's box, font, pitch and ascent. The entry list keeps its order across setDpi, so comparing index by index is sound. I compare instead of always refitting because Qt fires many screen signals, and I want the spurious ones to cost nothing beyond a measurement. refit returns whether it had to act, which a test can check directly.

On the Qt side, FormWidget::event catches ScreenChangeInternal, ApplicationFontChange and StyleChange. It also connects each screen's geometry, available-geometry and logical-DPI signals, plus screenAdded, screenRemoved and primaryScreenChanged. All of these are queued into followDesktop, so Qt has finished its own bookkeeping before the core looks. followDesktop calls surface refit and, when the window is visible, keepOnScreens, which uses a new pure keptOnScreens in geometry.h. The peer's refit resets the button fonts at the 96-dpi layout scale (Qt scales widgets itself), resizes, and calls update. The peer interface needs the new pure virtual, so every backend must implement it. Whether other backends exist that need it still needs a look.

Paint has a related gap. While a resize is pending, or if the platform keeps the window larger than the layout, the client area can exceed clientSize(), and the strip beyond it would go unpainted. So paint takes the window's actual size and fills the background over the larger of the two in each direction. The old single-argument form stays as an inline overload for callers that don't know the size.

For the low lines: after a font change, a label's pitch can fall below the face's lineHeight. The underscore glyph sits below the baseline and then lands on the next line's row or under the box's edge, where it is clipped. When a line's rows run short (top + lineHeight greater than its end) and it contains '_', I draw the text runs between underscores normally and each underscore as a rule of scale thickness. The line's end is the next line's top clamped to inner.bottom, or inner.bottom for the last line. The rule goes at top + ascent, pulled up to end − thickness, but never above top. Its horizontal extent comes from prefix widths, so kerning across the run boundaries matches the full string. The rule is intersected with the clip and skipped if empty. Edge cases: a leading or trailing underscore, runs of several underscores, and a line made only of underscores.

Tests should cover several things. refit at an unchanged dpi and fonts returns false and leaves the peer alone, while a new dpi returns true and calls peer refit once. paint with a window larger than the client fills the whole area with backColor. keptOnScreens covers its documented cases: the frame stays put when it lies whole on an area, moves onto the most-overlapped area when it doesn't, picks the nearest area when it overlaps none, keeps its top-left on an area smaller than itself, and stays where it is when there are no areas. For a cramped multi-line caption with underscores, each bar stays within its own line's rows.